The game's replay is read into memory whole before it plays, so a long recording costs memory in proportion to its length. A pipe cannot be replayed at all in that form without holding it all. The command-line simulator already checks a script whole and then reads it again, spooling a pipe to a temporary file. The game should do the same: check the replay fully before the window opens, then read it a stretch at a time as it plays. Memory should stay flat however long the script is. A pipe too large to spool should be refused with a message saying to give a file instead.

Today `scan_script` is push-style. It owns the loop, keeps the line number in a local, parses each line and hands each stretch to a callback, stopping on the callback's nonzero status. That suits a checker or the simulator's run loop. It does not suit the game, whose main loop wants to ask for one stretch at a time between ticks. So the recorder keeps a vector of stretches with an index, which grows with the recording. The simulator has its own temporary-file, spool and rereadable-check code that the game would need too.

I'll turn the loop body into a pull-style `script_next` that returns 1 with a stretch, 0 at the end, or 2 with a message. Its position lives in a `script_in` struct holding the FILE, the name, the line count, whether it owns the FILE, and the start offset. `scan_script` then becomes a thin loop over it that calls the callback and returns its status. Existing callers keep their behaviour. I also move opening, checking, rewinding and closing here, so the simulator and the game share them. I could instead copy the spool code into the recorder, or keep the vector and just add spooling. The first duplicates fiddly code. The second does nothing for memory.

`script_check` distinguishes a regular file from everything else. For a regular file whose `ftell` succeeds, it scans without a callback and seeks back to where reading began. Otherwise it scans with a callback that writes each stretch through `put_stretch` into an unlinked temp file. It counts the bytes and stops with a distinct code once the total would pass `spool_max`; a failed write gets another code. Both codes must not clash with the parse-error 2. After a full scan it flushes the spool. Then it closes the original, which is a no-op for stdin because `own` is false, and switches to the spool with start 0. The file identity is taken at open time from the original descriptor, so checks that an output is not the script still see the real file, not the spool. The too-big message prints the limit in GiB, MiB or bytes, whichever divides evenly. A full spool maps to status 2, since the input is refused. A temp-file or write failure maps to 1, an environment fault.

Edge cases in `script_next`: the line count must reset on rewind. Otherwise the byte-order-mark skip, which applies only to line 1, would fail on the second pass, and error line numbers would run on. A final line without a newline is parsed and returned. The next call then sees EOF with an empty line and ends. Blank or comment lines that end at EOF break out too. An overlong line still reports and stops at the first byte past the limit. `errno` is zeroed at the start of each call, so a read error names a real cause or falls back to EIO. `clearerr` before the seek keeps an old EOF from sticking.

Elsewhere, the simulator's session takes a `script_in` in place of its name, FILE and start fields, and drops its own helpers. The recorder replaces its vector with a `script_in` and the current stretch, and reports a mid-play read failure on screen. Both need a look to make sure every exit path calls `script_close`.

Tests should pin down several things: a file and the same text through a pipe yield identical stretches on both passes; a BOM file works on the second pass; error line numbers restart after a rewind; stdin is never closed; an unterminated last line is run once; and a pipe just over a small `spool_max` fails with status 2 and the "give it as a file" message, while one exactly at the limit passes.